Every binding module's register_module entry repeats the same boilerplate: fetch the globals, check they form a table, run the registrations, pop, return 1. Across network, spine, audio, 3d, ui, studio and cocosbuilder this drifts easily. I want one shared entry behaviour that each module reuses, with results unchanged.

Today lua_cocos2dx_network_register_module pushes _G and, only if it is a table, calls the socket preload, the WebSocket register and extend, and the XMLHttpRequest register in that order. It then pops _G and returns 1, leaving the stack as it found it. The spine, audio, 3d, ui, studio and cocosbuilder entries have the same shape with different callee lists. I'll put a variadic helper, run_module_entry, in class_registration.h. It folds over the registrations with a comma fold, which keeps them in left-to-right order. I'm not adding a runtime vector of function pointers, because the fold keeps the calls direct and typed.

The callees don't need to share a signature as long as each takes a lua_State*. The preload returns void while the others probably return int. The pack is taken by value, so function names decay to pointers and that works. Each file now needs class_registration.h included. A test should check that the registrations still run in order when _G is a table, that none run when it is not, that the return value is 1, and that the stack top is unchanged afterwards.